The picture-loading benchmark does not answer the questions we have about it. It uses only one synthetic photo, a noisy gradient. That is the worst case for decoding at a reduced scale and nothing like a real camera shot. It also never compares our scaled JPEG decoding with what Qt's own reader does when asked for a smaller size. The cold-cache and warm-cache home-page runs are separate benchmarks with no floor to compare them against. We want side-by-side figures from one run, with medians and spreads, so we can trust the ratios.

Today the photo benchmarks build a single 4000x3000 JPEG from gradients under per-pixel noise. They then time three things as separate Google Benchmark functions: a full decode followed by a fast scale, a full decode alone, and DecodeJpeg with a target of 1024x768, 1000x750 or 500x375 followed by a fast scale. The home-page pictures are split the same way, with one function that clears the cache and reloads every file and another that reloads them once warm. Each function runs at its own time with its own iteration count. So any ratio we read across them mixes in drift from the machine, and nothing reports spread.

The first thing missing is a realistic input. Heavy noise makes the smaller DCT scales look worse than they would on a real photo, because the entropy decoding dominates however much we drop. I want a second, camera-like picture painted with QPainter: a sky gradient, a radial sun, polygon hills, a house, windows, a road, and then a light ±2 noise pass so it is not unrealistically compressible. Both photos go through one JPEG helper at quality 90, and a range argument picks between them.

The second thing missing is the obvious competitor. Qt's QImageReader with setScaledSize reaches the same 1024x768 result, and if it were as fast our libjpeg-turbo path would not be worth keeping. So one benchmark, run for a fixed 1024x768 target, times three ways inside each iteration: our scaled decode followed by a smooth scale, the reader reading from a QBuffer, and a full decode followed by a smooth scale. I use SmoothTransformation now because that is the quality we would actually ship, and the fast scale flattered the full-decode path.

The order repeats inside each iteration, so drift hits all three alike. I use manual time set to our figure only, so the headline number is ours, and I keep the other two as sample vectors. I drop the separate target sizes, since the screen size is the case that matters. The shared bench_stats helpers summarise the samples to a median and interquartile range, report them as counters, and print each pair beside one another. The ratio against the reader goes in its own counter, guarded so it does not divide by zero.

The home pages get the same treatment. Each iteration clears the cache and times the cold load, then the warm load, then plain QFile reads of the same files' bytes. The plain reads are the floor that says how much of the cold time is I/O at all. The cold time is the manual iteration time, and the figures are kept in microseconds.

Edge cases: the reader, the full path and ours must all really produce 1024x768, or the comparison is meaningless. So if any size differs I call SkipWithError rather than report numbers. The iteration counts are fixed, 15 for the large photos and 200 for the home page, to keep the runs short but give the medians enough samples. The includes grow by QFile, QImageReader, the painter and gradient headers, chrono and bench_stats.h. bench_stats.h needs a look to confirm that Summarise, Report and PrintBeside have the signatures I am calling. The check that this works is a run in which the three photo figures and the three home figures print side by side with their spreads, and the size check never trips.